In the Results Summary window, the Alt access keys for Copy and Save as PDF use letters the main menu bar also uses, so pressing those Alt combinations fires the button instead of opening the menu. The buttons need access keys that leave every menu-bar letter free.

Today TResultsSummaryWindow gives its three buttons the mnemonics "&Copy", "&Print..." and "Save as P&DF...". The menu bar's access letters are F, D, O, C, G, W and H, so Alt+C and Alt+D are claimed by the Copy and PDF buttons while this window has focus. The menus under those letters become unreachable from the keyboard. Print's P is not in that set and can stay as it is. I'll move Copy to "Cop&y" and the PDF button to "&Save as PDF...". Neither Y nor S is a menu-bar letter, and neither clashes with P within the window. I'll also add a comment listing the reserved letters so later button labels don't bring the clash back.

TReportViewer has the same Copy and PDF buttons and needs the same relabelling. Its Print button uses "Pr&int...", and I, Y and S all avoid the reserved set. Separately, the Computation menu's "View Output &Report" item moves to "Vie&w Output Report"; that needs a check against the other items in that menu. A test should read each button's text in both windows and assert that no mnemonic letter is in the menu-bar set and that no two buttons share one. The labels after the & is stripped must stay the same.